When a pupil clicks a topic's quiz or one of its activity boards, the screen's first frame is slow. That is because its pictures, captions and glyphs are only read and laid out at the click. While the pupil is still reading the topic page, those screens should be warmed in the background. This must be silent: nothing read aloud or played, focus unchanged. The screen opened at the click must still reflect the files as they are at that moment.

Today TopicPage::load only prepares the key-facts and notes pictures after kPrepareAfterMs. Nothing warms the quiz or the boards, so the first paint after a click pays every cache miss. One option is prepare(), which builds the real screen early and keeps it hidden. That would show a quiz read before the click, and it would leave live screens, with read-aloud on, hanging around. So I build each one through the registry's rehearse. It uses a quiet copy of the context, draws once off-screen, then throws the screen away. The real screen is built afresh when opened. rehearseActivity mirrors openActivity but takes the quiet context and topic_.activityScreen(i). The quiz goes through rehearseQuizFile, which does nothing if the worksheet does not read.

Rehearsals are staggered so they don't bunch up. The quiz goes at 2×kPrepareAfterMs, and board i at (5+i)×kPrepareAfterMs/2. Because of integer division, the gaps are uneven when kPrepareAfterMs is odd. The header needs the new declaration. A test should cover these points: the rehearsed screens (pupils, multiple, partslab, partsord) appear and are then removed, no sound or speech occurs with read-aloud on, focus stays put, and the opened quiz reflects the file at the click.